Today the firmware metrics come out in the MIB's own units and under names promtool objects to. Memory and capacities are in MB, counts use a `_count` suffix, and one hardware-monitor metric mixes millivolts, RPM and degrees Celsius. A sensor with no reading reports 0, which an alert takes for a real value. The metrics should be in base units (bytes, volts), with one metric per sensor kind and no sample where there is no reading, so that dashboards and alert rules can rely on them.

Right now every firmware object is exported as "kav_" plus its MIB name in snake case, with "_info" added for text objects, and the value is passed through unscaled. That yields kav_ctl_memory_size in MB, kav_ctl_raid_set_count, whose reserved suffix promtool flags, and kavHwMonValue as one series whose unit depends on the row. I want each object to be able to carry its own metric name, a factor from the MIB's unit to the base unit, and a flag that marks 0 as "no reading". The defaults (nullptr, 1, false) keep every other entry as it is. I prefer per-object fields to renaming rules applied inside MetricName, because the differences are irregular: MiB, KiB, percent and plain counts. The table is the one place that already holds each object's help text.

kavHwMonValue doesn't fit one name even with a scale. I will split it by the row's kavHwMonType into a small table of readings, each with its own metric, scale and help. I also need a way to recognise that row, and I need to decide what happens to a type the MIB does not name. The monitoring-file test derives the firmware names with its own copy of the naming rule today, so I'll provide ExportedName and FirmwareMetricNames, letting it and the exporter share one source of names. Tests should pin the scaled values (512 MB giving 536870912), the per-kind sensor metrics, and that a noReading status or a disk temperature of 0 produces no sample.